A search over the asset vouchers (F5) feels slow on a large company. Before a single row appears, the whole result is copied into a work table behind a progress window, and the grid shows nothing until that copy ends. Most of the time the clerk only looks at the first screen. The copy is only needed when the result is saved as a report or drawn as a chart. Rows should appear at once, still in the order an asset's vouchers apply. Saving or charting should still work, and that copy should still be stoppable.

Today `R_ReportItemClick` opens a `TWorkProgress` window and then runs `makeResultTable`, which closes `quSearch`, drops the temp table and creates it again. Next `fillResult` builds one `Union All` with a select per kind. Each of those selects carries its own join to D_Amval and, for the columns its kind fills, joins to D_VazDarae, D_Mabadi, Person, D_Makan and Tafsily2, plus a `Where A.sDate >= ? And A.sDate <= ?` that falls back to 1300/01/01 and 9999/99/99 when the date boxes are blank. It inserts everything into the work table, ordered by date and the order keys, and only then opens `Select * From` that table `Order By IDX`. So the time to the first screen is the time to copy every matching row. `m_resultFill` keeps the insert statements so that `remakeWorkTables` can replay them after the server drops the session.

The fix is to open the grid straight on the search statement and copy into the work table only when something reads it there. I'll split `fillResult` into two pieces. `searchStatement` returns the SQL and its values. `makeResultRows` does the copy once, guarded by `m_resultMade`. The grid reaches that copy through a table-maker hook on `ReportGrid`, and `R_SaveAsItemClick` calls it before saving. For the statement I'll use the `OrderedUnion` builder. Each part is one table with its columns mapped to the result's names, the name lookups sit outside the union as joins on the code columns, and the order is sDate followed by `kOrderKeys`.

I'm choosing bare parts over keeping the joins inside each select, which is what the present code suggests. An engine can merge ordered parts by walking each table's date index only when the part is a plain table with a simple condition. For that reason sDate gets no cast, so its index still gives the order, while the other columns are cast to the result's VARCHAR widths or FLOAT. For the same reason a blank end of the date range now adds no condition at all instead of a sentinel bound: an unbounded date index walk starts sooner than a bounded one. The `{column}` placeholders in the conditions and the lookup joins let the builder place each part's own column name.

The copy needs the order keys stored in the work table as well. `createResultTable` therefore adds them as INTEGER, except `NumberText`, which is VARCHAR(50). The insert takes its IDX numbering from the statement's own order. A saved report read back is then ordered by `sOrder2, IDX` rather than by `sOrder2` alone.

Several edge cases need care. A stop pressed while the copy is finishing must still delete the copied rows and report cancellation. When the copy is cancelled or fails, `makeResultRows` shows Stopped or the error, returns false, and leaves the grid's result in place. After a session drop, `remakeWorkTables` no longer replays any fill; it just clears `m_resultMade`, because the grid reads from the voucher tables anyway. A saved report still needs its table recreated from the saved copy. Opening the search now shows a wait cursor instead of a progress window. The status reads NothingFound when no kind takes part and nothing is open. The no-longer-needed date constants and `m_resultFill` go away, and the header comments change to match.

Tests that count sections from the work table have to read the grid's column instead. The long-search test should pin several things. After F5 the query is chunked and holds fewer than all rows, and the temp table does not exist. Saving copies the rows, and the copy can be stopped. After a stop nothing is kept, the result stays shown and no save happens. A later save copies the whole result. A benchmark walking every row with `readEach` should confirm that the count matches `recordCount`.